The stretch-blit path has no test that pins down its step words or the source address it computes from a tiled source. A regression in either would go unnoticed. That includes a wrong rounding or mask in the horizontal shrink step, or a source band count that fails to wrap at the right line. I want coverage for a 16-bit tiled source 128 pixels wide. It should check the horizontal and vertical step values for a shrink and for equal sizes, and the source address on either side of line 2048, where the band index wraps.

EngineStretchBlt writes four step words through the 0x96070069 port. The third word is the horizontal step and the fourth is the vertical step. It sends the source address as the second word on 0x96010066. My reading of the step format is (d × 256 / s) AND 0x1FF in the high half, above ceil(s × 4096 / d) in the low half. For 48 to 37 wide, the integer part of 37 × 256 / 48 is 197, which is 0xC5. That value is odd, so a wrong shift or rounding would show. The ceiling of 48 × 4096 / 37 is 0x14C2, so the word should be 0x00C514C2. Equal sizes give 0x01001000, and the vertical step for an unchanged height of 40 lines should be the same.

For the address, a 128-wide 16-bit source has a stride of 256 bytes, which is two tiles per 16-line band. The band is (y >> 4) AND 0x7F, so line 2047 sits in band 127 and line 2048 wraps back to band 0. Texel (68, 2047) lands in tile 127 × 2 + 1 = 255, at 0x7FC78 from the surface base. Texel (68, 2048) lands in tile 1 of band 0, at 0x840. These two cases pin the mask and would catch a source address that keeps counting bands past 127. I place the source at 0x100000 with 2100 lines so that rectangles starting at either line fit, and I use a plain 64×64 destination with ROP 0xCC.

I'll drive all three cases from one table with SCOPED_TRACE. Each case restarts the fixture, clears the command log, and expects EngineStretchBlt to return 0. It asserts that exactly four step words were written before indexing into them. No production change should be needed unless these expectations fail, in which case the stretch code needs a look.